The batch retro command and the app's retrospective each chain the same steps by hand: run the peels, compute Mohn's rho, write the tables under retro/, and catch a write failure. The two copies can drift apart. I want one shared retrospective that both callers use. The app must still be able to stop it after the peels, in which case nothing gets computed or written.

Today run_retro_command calls run_peels, retro_rho and write_retro_tables itself, and it reports an InputError from the write on stderr. The app's run_retrospective does the same sequence. In between it checks its quit flag, returns early, and stores e.what() in outcome.problem. I am folding this into one library function next to write_retro_tables, built on the app's shape. It takes an optional cancel test that is checked once after the peels. An empty test never cancels. The write failure becomes a problem string, not an exception, so both callers can read it. The batch command passes an empty cancel test and prints the problem. The app maps cancelled to quit.

While I'm here, errors.h and host.h move from state/ and report/ to base/, so includes change in several files.

The test should use zero peels with no host. When the cancel test returns true, the result is cancelled, rho is empty, and no retro folder exists. When it is not cancelled, the problem string is empty, there are three rho entries with no value, and retro.csv holds only peel 0.